Write requests currently go through for any identified reader, whatever address the request comes from. The import command, the record-update command and the record deletion that a search can ask for mostly check only that a reader key is present. Deletion also checks the database's write permission. The reader's own record lists the client addresses it may work from, but that list is consulted only when a request is identified by address. A request whose command changes after identification can reach a write without the list ever being checked. All three writes should require a reader whose record grants the client's address.

Right now `Identify` reads the client address from URLTag only when `byAddress` is set. It then checks that address against the reader record's TAGIPREADER field (default tag 112) through `AddressAllowed`, which reads `state.ClientAddress` directly. Only commands 4 and I take that path; command G clears the CGIflc path and every other command uses plain `IdentifyReader`. The write paths (`RunImportCommand`, `RunRecordUpdateCommand`, `RunImportRequest` and `DeleteRequestedRecord`) look at `ReaderKey`, and `DeleteRequestedRecord` also looks at `ReaderMfn` and `MayWriteDatabase`. The CGIflc format can change the command after the reader was identified, so a write can run for a reader who passed no address check at all.

Routing command R through by-address identification helps, but it does not cover the case where the command changes later. So I want one check the write paths can call at the moment they write. I'll make `AddressAllowed` take the address as a parameter instead of reading state, so it can be reused. `Identify` will record in a new `ReaderAtAddress` flag whether this request already passed the address check. The flag is reset at the start and set only when `byAddress` held and the key survived. `ReaderGrantsClientAddress` then returns false when there is no key, no positive MFN or no open reader space. It returns true at once if the flag is set. Otherwise it reloads the reader record with `TolmaRecord` and tests the URLTag address, falling back to 0.0.0.0 as `Identify` does. That reload reuses slot 0 of the reader space, which is probably harmless but worth a look.

Callers: the deletion before search, the I and R commands (through a small `NoWritingReader` helper), and `RunImportRequest`. `IdentifyByCommand` adds R to the by-address commands. Tests should pin four cases. First, a reader identified without address whose record lacks the client address is refused a write. Second, the same reader passes when the record lists the address. Third, a reader identified by address is accepted without a reread. Fourth, an unreadable record refuses.